The product type is passed around as a bare int. Code in many places tests it against the two known models, so it is hard to tell what a value means and hard to add a new radio. Every place that reads or passes a product type should speak in terms of a named radio model instead.

Today HAvailableChannelParams::GetProductType returns the raw int stored in row kProductType. Its callers then have to know that 0 and 1 stand for particular radios. The same pattern appears in HSameCodeParams, the document, the default images and the Product Type menu commands. Because the project is moving to a typed HProductType with a model table in radio/HRadioModel.h, I am changing this getter to return HProductType by casting the stored value. I am including that header here. I am leaving GetValue and SetValue as ints, because rows are generic and row writes still use raw values.

Any caller that compares the result with an int or does arithmetic on it now has to cast, or read GetValue(kProductType) directly. The SAME test helper that flips the bit is one such caller, and I still need to check the callers of this class. A test should check that a default load yields KH250S, and that the cast value matches what was stored.